The headers are laid out loosely today. Reusable window plumbing sits under app/, and the object-list UI sits flat under objects/. Window factories are typed against the concrete object list form, so they can't be served by another context window. The headers need regrouping into core, controls and ui areas, and factories should take the context window abstraction. That keeps lower layers from depending on the app's main window and forms.

The object-actions test pulls its headers from the flat layout: childwindow, options and registry under app/, listview under controls/, the dialogs directly under objects/, ddlpreview directly under definitions/. Its registry factory lambda takes a TfrmObject pointer, because TzoWindowFactory in the registry header is declared over TfrmObject. The registry is moving to app/core and now forward-declares TzoContextWindow instead, with the factory signature changed to match. The main window now implements a Shell interface from controls, so other layers can reach it without knowing it. A lambda typed against TfrmObject would no longer convert to the new std::function, so this test has to follow.

I'll rewrite the include block to the new paths: app/core for options and registry, controls/childwindow, definitions/ui/ddlpreview, and objects/ui for grepdialog, listview, objectactions, objectlistwindow and scriptoptiondialog. I'll sort it while I'm there. The ScopedWindowFactory lambda's first parameter becomes TzoContextWindow*. Its body only records the request and returns null, so the behaviour it pins down stays the same: the table factory is reached through the registry, and a kind without one reports that. Other tests and kind registrations using the old factory signature probably need the same edit.